The notify dialog sizes its panel before fonts and style sheets have taken effect. Wrapped text lines then get the wrong height and look clipped or crowded when the dialog appears. The panel should fit its real, styled content every time the dialog is shown.

Right now Build() adds the links, buttons and countdown, then calls layout->activate() and ResizePanel() with totalHeightForWidth(kWindowWidth). That runs while the widget is still being built, before Qt has polished it. Style sheets and the final fonts are therefore not applied yet. Word-wrapped labels report heights for the wrong font metrics, so the height computed for kWindowWidth is off. I'm moving the measuring into its own method that calls ensurePolished() first. It then takes the layout from Panel()->layout() instead of the local, activates it, and resizes. Build() calls this method at the end, and showEvent calls it again before passing the event on to THcDialog::showEvent, since the style can still change between construction and showing.

I'm not hard-coding a fudge height. Polishing first fixes the cause, and it stays correct if fonts or styles change. The method needs a declaration in the header. TTextDialog::Finish has the same pattern, so it gets the same ensurePolished() call. Calling the method twice should be harmless because the height is recomputed each time. A test should load a style sheet with a larger font, show the dialog with a long wrapping line, and check that the panel height matches the layout's heightForWidth at kWindowWidth.